The gateway simulator cannot yet play two failures that the control tool has to survive. First, a gateway whose digest answers are plain wrong: empty, too short, in capitals, or never matching. Second, a gateway that stops taking upload data partway through while its port stays attached. The wanted simulator can answer every digest query with a chosen text, which may be empty, and can stop reading after a given number of upload bytes. That lets tests show that firmware installs only after a matching digest and that uploads fail instead of hanging.

The options struct already carries several faults. `wrongDigests` spoils a number of digest answers counted from the first. `vanishAfterBytes` makes the port disappear after some upload data, and it comes back after `vanishForMs` unless `vanishForGood` is set. Neither fault reaches the cases I need. A wrong digest is only ever a computed wrong one, so it can never be empty, malformed or a capitalised copy of the right one. Vanishing detaches the port, and that path goes through the reopen logic. A peer that simply stops reading while staying attached is never exercised, so a write on the port side could wait forever.

I am adding two fields. `digestAnswer` is a `std::optional<std::string>`, not a plain string, because an empty answer is one of the cases to test. An empty string therefore cannot also mean "off", and I need the `<optional>` include. When the option is set, `AnswerDigest` replies OK with that text, but only after the file lookup, so a missing file still gets the failure answer. `stallAfterBytes` uses -1 for "off", the same as `vanishAfterBytes`. Once `dataBytes_` reaches the bound, `HandleData` sets a stalled flag. Both need parsing entries and usage lines. On the port side, writes need a bound that gives up after a stall, without trying to reopen a port that never left.

The tests should cover these cases. Firmware installs, meaning the install command is sent exactly once, only when the OK answer carries the image's 32 hex digits in either case. An ERROR, an empty or a 31-digit answer fails and sends no install. A digest that never matches fails a Python get whatever the retry count, with one `<get_file` per attempt, and a put fails as well. A stalled upload fails within the bound instead of hanging.